Many test files pull in std::regex directly and repeat the same smatch-and-regex_search boilerplate just to pull one capture out of a string. The tests should share one matching helper from test support, so pattern matching reads the same everywhere and can be changed in one place.

In this file, locOf takes a link record, searches it for loc="..." with a freshly built std::regex, and returns the first capture or an empty string when nothing matches. The same shape recurs in the sibling tests: declare an smatch, call regex_search, then index into the match. I am moving all of them onto a shared support/Pattern.h. There, a Pattern is built from the expression, search returns a Match that tests as a boolean, and captures come out through str(n) or operator[]. That lets the <regex> include go from the test files, and this one needs only the new header.

The behaviour of locOf must not move. An empty loc attribute and no attribute at all both still yield "". The Pattern is still built on every call, as before. The other call sites use non-capturing groups, lazy .*?, ^ and $ anchors and \d, so Pattern has to accept the same ECMAScript syntax. Whatever Pattern wraps still needs a look on that point. The existing location tests pin this down: they should pass unchanged.